When the server connection breaks while the company list is loading on the sign-in panel's confirm step, the loader can throw, and the exception escapes the Qt event loop and brings the app down. It should take the existing connection-failure path instead: return to input and show the message.

Right now OnaylaClick calls DM->LoadCompanies() directly and trusts its boolean result. If the load throws partway, for example from a reply cut off mid-read, the exception leaves a Qt slot, and that is probably fatal. The same weakness exists at every data-load call site, so the shell is getting a shared guard in Faults.h. It runs a loader, reports any throw under a short description, and turns the throw into false. Here I wrap the call as RunGuarded("the company list", ...). A caught exception then lands in the branch that already exists, which calls SetLoginState(Panel::Input) and shows the Turkish connection-failure message. No new UI is needed.

A try/catch written out at each site would repeat the same logging, and the call sites would drift apart. One helper keeps the handling in one place. The lambda captures nothing, because DM is reached globally. A test should make LoadCompanies throw and check three things: the app survives, the panel returns to Input, and the message appears. It should also check that a plain false result behaves exactly as it did before.